Regex calls throw when ICU gives up on a text, either because backtracking grows too deep or because memory runs out. Every caller has to remember a try/catch, and a missed one can take down a conversion. Make these failures something callers see and handle explicitly. The list-marker stripping should keep the item text unchanged when ICU fails.

Today the list-marker helpers in this file wrap the Regex calls in try/catch on std::exception. When ICU fails, withoutListMarker returns the content with its marker still in place, and dropLeadingListMarker returns false. Those fallbacks are right, but the exception mechanism is easy to forget at other call sites. The Regex interface is moving to Result-returning calls: search, firstMatch, replaceAll and the rest will report an error instead of throwing. With that, I can drop the try blocks and the exception include here and express the same fallback directly. replaceAll(...).value_or(content) keeps the marker, and firstMatch(...).value_or(std::nullopt) treats a failure as no match. So dropLeadingListMarker still returns false in that case.

A bad pattern still throws from the constructor, since patterns are the program's own. Every other caller needs the same conversion, including the Markdown writer, the parser helpers, the clipboard title and the Regex tests, which will need .value(). A test should check that a pattern which exhausts ICU's stack reports not-ok on every call rather than throwing.